Several labels in the options and file-list panels are still called Label5, Label8, Label9, Label10 and Label22. Those names say nothing about what the labels show, so anyone reading applyCaptions or a layout has to trace the string IDs to learn which label is which. Give these labels members named for what they display: the select-format prompt, the WAV note, the quick-add hint, the output-folder caption and the output-format caption. The object names and the visible behaviour should stay the same, so that anything that looks up widgets by object name keeps working.

In FormatsPanel the two QLabel members Label10 and Label22 are created in the constructor. Label10 sits at the top of the panel's vertical layout and gets the SelectOutputFormat caption. Label22 word-wraps inside the WAV page and gets WavSameAsInput. Nothing in their names ties them to that content. The same holds for Label9 in FileListPanel, which carries the QuickAddingHint, and for Label5 and Label8 in OutputFolderWidget, which carry the OutputFolder and OutputFormat captions. I'm renaming all five together, because doing only one panel would leave the codebase half-converted.

The new names follow the lbl prefix that lblFormat already uses: lblSelectFormat, lblWavNote, lblQuickAddHint, lblOutputFolder and lblOutputFormat. I'm deliberately keeping the setObjectName strings ("Label10", "Label22", "Label9") and the names passed to named<> ("Label5", "Label8") as they are. Object names can be matched by style sheets, by findChild lookups, or probably by saved settings or test fixtures. Changing them would turn a pure rename into a behaviour change. If they are ever renamed, that should happen on its own once every string lookup has been checked.

This touches each panel's header and source. FileListPanel and OutputFolderWidget expose these labels as public members, so other code may reach them directly. I'll search the project for any remaining Label5, Label8, Label9, Label10 or Label22 identifiers so the build doesn't break. I'll also check that no text search treats the object-name strings as member names. A test should confirm that after applyCaptions each label still shows its caption, and that findChild with the old object names still returns those same labels.